The headless `quillmar --dump` mode only accepts a local file. It reads the file's bytes and lays them out, so there is no way to check, without a window, what the browser does with an http address, a search prefix or an about: word. `--dump` should accept anything the address bar accepts. It should run the same go action the window runs and print the request report along with the laid-out page. A failed request should still print its report, but the exit status should be 1. A missing local file should still give one line on stderr and status 2.

Today RunDumpMode strips a leading "file://" and checks FileExists on what remains. It then fills a bare BrowserState with the file's contents and the UTF-8 flag, and passes that to DumpSourceView. No download, address parsing or about: handling happens, so dump mode cannot exercise any of those paths. The fix is to stop building state by hand. Instead I build a real Browser with its folders, a Downloader over an injected HttpTransport, and a GoAction. I set the address and press the go button, so dump output matches what the window would load. The GoAction needs a host, and headless there is nothing to repaint, so I give it a host whose PageReady does nothing.

A network transport, an event pump and folder paths now have to come from outside. I pass them in a DumpEnvironment so that main can supply curl and the Qt pump while tests supply an unreachable transport and a no-op pump. Main also has to work out the executable folder without a QApplication, and a per-user data folder as a fallback. The header comment and the help text change to describe the new targets and exit codes.

Target handling needs care. An existing file, relative or absolute, must become an absolute file:// address, because the go action probably resolves relative paths differently. If filesystem::absolute fails, I keep the path as given. I report "file not found" with status 2 in three cases: a file:// target whose path does not exist, anything LocalPathAddress recognises as a local path, and a directory. Everything else, such as "ABOUT:bookmarks" or an http address, goes to the address bar unchanged. The target is passed through Utf8ToCp1251, since the browser works in cp1251.

Exit status becomes 1 when the state's LastDownloadFailed is set, and the report is still printed before that. Tests should pin down several things. A missing "file:///no/such.html" gives status 2. An unreachable http address opens the transport exactly once, prints "Download error" and the transport's error text, and returns 1. An about: word opens no connection, returns 0 and shows the expected page content.